The ADO dataset tests never write a text value that begins with U+FEFF. If the ODBC read path treats a leading byte order mark as an encoding marker and drops it, no test catches that. Stored texts must come back exactly as written, leading BOM included, through both a query and a table.

The block-read test builds each record with blockRecord(i, sqlite). The name column is null when i % 7 == 3. When i % 5 == 0 it holds a wide name longer than the declared width. Every other row gets the plain "N%1". That covers truncation and surrogate pairs but not a leading U+FEFF. A text decoder that sniffs a BOM would strip that character silently and still pass every current check. I want rows where i % 5 == 1 to carry "\uFEFFN%1". These rows never overlap the wide-name rows, and nulls still take precedence, so the other patterns stay as they are. I will also say in a comment that the BOM is data, not a marker.

Adding it to the existing generator, rather than writing a separate single-record test, spreads BOM values across several blocks. A BOM can then also land mid-block, where the bound-buffer path (take on m_bound) handles it, as well as on the per-column read fallback. The fetch loop and the dataset's cursor reopening are being reworked alongside this. The test should check that every BOM-prefixed name compares equal to what was inserted, in order, for both the query and the table dataset. I will update the header comment to list this case.